The `pages.place` call for the Sousoku form in `drawGeneralRulesAndOutline` is wrapped differently from what the project's formatter produces. Reformatting it to the expected layout keeps formatting checks clean and avoids noisy whitespace churn in later edits.

Right now the call breaks after `forms::Sousoku,` and puts the braced field list on a continuation line. The formatter wants something else: break right after the opening parenthesis, then put the form constant and the initializer together on one indented line. Behaviour is not affected. The same form id and the same single "Sousoku" field built from `generalRulesSentence(planReportTitle(family), p.Record.WorksName, testName)` reach `pages.place`.

I am changing only the whitespace and leaving every token alone. I will not reorder the arguments or pull the sentence out into a local variable, because that would turn a formatting fix into a semantic review. The `names` array and the outline code that follows look like they already match, so I will leave them as they are. Other calls with similar long brace initializers may also need the formatter run on them, so they are worth a look. No new test is needed. Existing report-generation output should stay the same, and passing the formatter check is the real confirmation.